The span-forms test draws only 64-row textures, at widths 256, 64 and 4096, so a 256 × 256 texture and a 512-wide texture are never checked. The stipple's fast loop also works piece by piece across the bands, and that path is not compared with the per-pixel hooks. The test should cover these sizes so that a regression there gets caught.

Today the test loops over log-widths 8, 6 and 12, and every texture is 64 rows high. Each one gets key and black texels, and the span forms are checked against the hooks pixel by pixel: pixels, depths and the next random number. The 256-wide case exercises the fast loop's constant row shift. But with only 64 rows it probably never reaches the square 256 × 256 case, where the stipple's fast loop steps through the bands in pieces. Also, no width sits just past 256, so nothing checks that the power of two just past 256 falls back to the plain addressing rather than the fast path.

I'll make the loop iterate over (log-width, height) pairs and keep the width as 1 << lw. The set becomes 8×64, 8×256, 9×64, 6×64 and 12×64. That needs <utility> for std::pair. Each pair gets its own texture slot through killTex and slot++, so five slots are used now instead of three. I still need to check that the tex array has room for that. The header comment gets a sentence noting that 256 × 256 takes the stipple's fast loop piece by piece. The assertions stay the same: identical output between the span forms and the hooks for every size.